Option handling for `qo-host render` is assembled by hand and does not match the other hosts. Its own options (`--float32`, `--float64`, `--bench`, and the setting options) go through a separate callback. A bad setting, such as a parameter the plugin does not have, is also reported as a runtime failure rather than as misuse of the command line. The other hosts' render and editor commands are moving to one shared way of declaring options. `qo-host render` should parse and report the same way, so all tools report bad input consistently.

Today `RunRender` calls `ParseRenderOptions` with a lambda that forwards to `ReadVstOption`. That function compares the current word against `--float32`, `--float64` and `--bench`, and falls back to `ParseSettingOption`. On a parse error it prints "qo-host render: …" itself and returns 2. Later, when `QueueSettings` rejects the settings for the loaded plugin, it returns `Fail(error)`, so a mistyped parameter gets the runtime-failure path instead of a usage error. The AAX, RTAS and editor paths are being moved to a shared declarative command line, and this host should follow, not keep its own word-by-word reader.

My plan is to build the command line from the shared render options, keeping the `true` argument the AAX host also passes. I will append the VST extras to it: two valueless entries that set `vst.sampleSize`, a flag for `bench`, and the shared setting options bound to `vst.settings`. One read then either fills both structs or yields an error, which goes to the shared usage-error helper under the name "qo-host render". The `QueueSettings` failure goes through the same helper, just as the editor now does for its settings. That helper's exact output and exit status still need a look.

I will keep an eye on a few edge cases. Giving both `--float32` and `--float64` still leaves the later one in force. Unknown words must still be rejected. The module and file positionals have to come from the shared render line. Tests should pin down that `--float64` selects 64-bit samples, that `--bench` is accepted, that an unknown option fails as a usage error, and that a parameter ID the plugin lacks is now reported as a usage error rather than a plain failure.